The sheet and node sekisan data classes each carry their own near-identical copies of the copy and assign overrides and of the force-edit Hash stamping in fetchSplit. They should share one implementation in the abstract base, with the same behaviour, so the two classes cannot drift apart.

Today CNormalSekisanData and CNormalSekisanNodeData both override operator= for CDataObject and CDataItem, assignItem, assign and assignFrom. The reference forms only forward to assignSheet or assignNode through a dynamic_cast helper, and the same effect is reachable through the base's virtual assignSekisanData. The pointer forms repeat the same null/self check, CDataItem::assignItem and CAbstractSekisanData::assignFrom. Meanwhile the base's assign calls imp_->assignFrom directly and so skips the virtual assignFrom. I'll have the base assign call assignFrom, drop the subclass overrides, pull the base operator= in with a using-declaration, and narrow nodeOf to take CAbstractSekisanData. I still need to confirm that the base assignFrom also covers the item part the subclasses added.

Both fetchSplit overrides set fid::Hash under CForceEdit and CSuppressChangeMarking, and they differ only in the value: the sheet writes an empty string, the node writes its own Hash. A protected static helper that takes the split and the hash keeps that difference at the call site and passes null splits through. Tests should check that a wrong type still throws std::bad_cast before anything changes, and that the fetched split's Hash is set without marking a change.